The headless backend's PNG writer converts the indexed frame to RGB with its own loop. The display code needs the same palette-to-RGB conversion so it can capture what the player sees. There should be one shared conversion, so the two paths cannot drift apart in how they turn a frame into colours.

Right now headless::WritePng allocates a vector of I_SCREEN_WIDTH * I_SCREEN_HEIGHT * 3 bytes. It then copies three palette bytes per pixel from lastPalette, indexed by lastFrame[i], and hands the buffer to I_WritePng. That loop assumes the frame is packed, with a pitch equal to the width. The display layer is getting I_FrameRgb, which does the same conversion for any pitch and gives the result back as a vector. I_DisplayedFrame uses it on the real surface. So I drop the local loop, include platform/display.h, and call I_FrameRgb(lastFrame.data(), I_SCREEN_WIDTH, lastPalette).

Passing I_SCREEN_WIDTH as the pitch keeps the old indexing exactly, so the bytes written should be the same. The <cstring> and <vector> includes probably still matter for the rest of the file. A test should write a PNG from a known frame and palette and check that it still matches the bytes the old code wrote.